The capture benchmark no longer matches the rest of the code. The capture library's setup call now takes one more argument than this file passes, so the benchmark breaks while the tool and the scene benchmark are being updated. This file should also follow the style the neighbouring test and benchmark files are moving to: file-local helpers and constants declared static rather than wrapped in an anonymous namespace. The benchmark should build again, time the same span and run the tool exactly as before, and read like its siblings.

This benchmark times two things. Frames, which runs drawSpan in a child, replays the cue levels into flash, opens an offscreen capture and reads back the frames between FROM and FROM plus SPAN at FPS. Encoded runs the whole tool through runTool. All of this sits inside an anonymous namespace that closes just before BENCHMARK_MAIN. The immediate problem is the openCapture call in drawSpan: it passes only width and height, and the capture code's signature now takes a third argument. The scene benchmark is being changed to call openCapture(WIDTH, HEIGHT, 1), so I pass 1 here too. It is probably the value that keeps a single plain capture as before, but I still need to read capture.h to be sure what the parameter means and that 1 is right for a span benchmark.

While I am in the file I match the sibling files, which are swapping their anonymous namespaces for static declarations. FROM, SPAN, FPS, the flash buffer, secondsSince, drawSpan, runTool and the two benchmark functions all become static at file scope, and the closing namespace comment goes. Linkage is the same either way, so nothing can collide with the tool's own statics such as videoFlash. BENCHMARK registration takes the function's address, and static functions work there just as namespaced ones did. The ordering matters only in that everything stays defined before BENCHMARK_MAIN.

There is nothing new to test in behaviour. The check is that the benchmark compiles and links against the new openCapture, and that Frames and Encoded still report timings, not failures. drawSpan's negative return when no context opens is the path to watch, because a wrong third argument would most likely show up there as a refused context.